The struct that report code fills in to ask for a column (preferred width, alignment, heading lines, fit, minimum width, gap after, optional font) has a name that suggests a fixed specification. In practice it is only a request: ColumnSet::sized may widen a column to fit its heading or content, and wrapped columns may give up width. The struct and every use of it should carry a name that says it is a plan to be sized, with no change to how any report lays out. That keeps it clearly apart from the sized Column and makes the report code easier to read.

Today each report builds a std::vector of ColumnSpec values through small helpers such as textColumn and figureColumn here, and nameColumn, figure and date elsewhere. It hands them to ColumnSet::sized, which measures headings and, for ColumnFit::Whole columns, the content. It raises each width to at least what is needed and to at least the minimum for Wrap columns, then places the resulting Column entries one after another with their gaps. The header comment on widthMm already says "what the report would like", so the struct is really a wish list and not a final spec.

The naming is the whole problem. "Spec" reads as binding, yet sized freely overrides widthMm, and the type sits right next to Column, the thing it turns into. I want the input type's name to say it is a plan that sizing acts on, so I am renaming the struct to ColumnPlan. I am renaming the parameter of ColumnSet::sized from specs to plans, both where it is declared and where it is defined, and the local spec variables to plan. That way the old word does not linger in half the code.

I could leave a using ColumnSpec = ColumnPlan alias for a while, so that call sites can move over gradually. I would rather not. The type is report-internal, the call sites are few and easy to change together, and an alias would keep two names for the same thing, which is the confusion I am trying to remove. Without the alias, the compiler points out every place still using the old name.

The edits follow the same pattern in every file. In this file, layoutList takes a const std::vector<ColumnPlan>& and passes it straight to ColumnSet::sized. textColumn and figureColumn return ColumnPlan with the same field values as before: 20 mm minimum and Wrap for text, 23 mm right-aligned for figures. The local joined column in usrLayoutMemberDetails and both report functions' vectors change type and are now called plans. The other report file changes nameColumn, figure, date, printedList and the label and mark lambdas in summaryBlock in the same way. Any other file that builds columns probably needs the same treatment. A project-wide search for ColumnSpec and for the specs parameter name should confirm that none remain, including in tests and comments.

I must not change any values by accident. The defaults in the struct, the inset for right alignment, the use of kTextRoomMm, the minWidthMm rule and the order of fields pushed into m_columns all have to stay exactly as they are. Only identifiers move. The "Home/Work No," heading with its comma is untouched; it is outside the scope of this rename.

For verification, the build itself catches most mistakes, because a missed reference will not compile. Beyond that, the existing layout tests for Member Details, Member Holdings and the unit valuation summary should pass unchanged. A useful check is that ColumnSet::sized gives the same x positions and widths as before for a fixed set of plans and texts. That covers a Wrap column being raised to its minimum and a Whole column widened by its content. It would show that the rename left the sizing behaviour alone.